The packet parser in the decoder's hot loop, parse_half, runs slower than it should. It reads literals and 16-bit offsets through bounds-tracking cursors that keep their padded tail copy inside the cursor object itself. The small helper lambdas in the loop may also end up as out-of-line calls. Together these probably force the cursor positions and the running decode state through memory on every packet, where they should stay in registers. I want the decoder back at full speed with exactly the same output and the same corruption checks and error messages.

Today PaddedTail holds ptr, end, tail_start and a local flag, plus an inline array buf of 2 * Ahead bytes. For the literal stream that is 226 bytes, and for the offset stream it is 64. The constructor copies up to Ahead bytes of the tail into buf and zero-fills the rest. refresh() then moves ptr into buf once it reaches tail_start, so that 8-byte loads never leave valid memory.

In parse_half, the lits and offs objects are captured by reference in several lambdas: refresh, packet_literals, escape and others. Because each object carries a large array, the compiler probably keeps the whole object in memory. Its fields get spilled and reloaded around every helper that isn't inlined, so the hottest values in the loop, lits.ptr and offs.ptr, likely live on the stack rather than in registers. The lambdas themselves are plain closures with no inlining hint. If the optimizer declines to inline even one of them, the by-reference captures turn into memory traffic.

My fix is to separate the storage from the cursor. PaddedTail will hold a buf pointer that the constructor receives, and parse_half will declare lit_buf[2 * 113] and off_buf[2 * 32] as locals and pass them in. The cursor then shrinks to three pointers, one pointer and a bool, which scalar replacement can realistically break apart into registers. Only the byte array has to sit in memory. I'm keeping both the arrays and the ptr-into-buf redirection as they are, because that redirection is what keeps the tail reads in bounds. Only ownership changes. Buffer sizes stay at 2 * Ahead, and the memcpy and memset in the constructor are unchanged.

Alongside that I'll add a NEWLZF_INLINE macro that expands to __attribute__((always_inline)) under __GNUC__ and to nothing elsewhere. I'll apply it to PaddedTail::refresh and to the lambdas refresh, source_ok, excess, packet_literals, packet_match and escape. On MSVC the macro is empty, so behaviour there simply stays as it is now. The attribute goes after the lambda's parameter list and before any trailing return type, as in excess and escape. GCC and Clang accept that position, but I need to confirm that every compiler we build with is happy with it.

One hazard is lifetime. The caller's buffer must outlive the cursor, and since both are locals in the same scope of parse_half that holds. Any other place that constructs PaddedTail now has to supply a buffer of at least 2 * Ahead bytes, so I need to look for other users. I also shouldn't force escape inline if it bloats the loop badly. It handles the rare b == 0 long literal runs, and I should check the generated code to see whether inlining it hurts, then reconsider that one. Error paths are untouched: the corruption messages for literals_ptr <= literals_end and mp >= window_base still fire under the same conditions.

For tests, decoding must stay byte-identical across the existing corpus. That should include inputs whose literal or off16 arrays are shorter than Ahead, including empty ones, where copied is zero and refresh moves the cursor into the zeroed buf. It should also include inputs that cross tail_start in the middle of a packet. Truncated or corrupted streams must still be rejected with the same log lines. A benchmark of parse_half before and after should confirm the speedup, and a look at the disassembly should show that lits.ptr and offs.ptr stay in registers through the loop.